Library and Work Space tree items carry a small text tag that says what each item is: a molecule, a group, a history entry, a folder or a PDB chain part. Every place that writes this tag builds the string by hand, and the 3D view's drop handler reads it back with its own digit scan. Nothing ties the writers and the reader to one format, so a change on one side can quietly break dragging items into the scene. The writers and the drop reader should share one definition of an item's identity, and dropping an item should keep working as it does today.

Today `addMoleculeFromLibrary` refuses a locked input or an empty string and otherwise hands the first character and `commandIndex(command)` to `moleculeForCommand`. `commandIndex` reads the decimal digits after the first character up to the first non-digit, and returns -1 when there are none or the number does not fit an int. `moleculeForCommand` dispatches on 'M', 'F' and 'H' and returns null for anything else. The drop handler only works because of how the tags happen to be written elsewhere. Library items get "M" or "F" plus an index, history items get "H", the index, "#" and the name, folders get "_folder", and PDB parts get "PDB#…". Each of these comes from a local helper such as `itemData` or `decimal`, or from a literal. The digit scan stops at the "#", and "_" and "P" fall through as unknown kinds. That works, but only by accident.

So I want one shared type for a tree item's entry, with its kind, its index and an optional name. It needs constructors for a listed item, a folder and a PDB part, plus one setter for an item and one reader for a string. The drop handler then reads the entry once and uses an `isListed()` test instead of `isEmpty()`. It passes the whole entry to `moleculeForEntry`, which switches on `TreeEntry::Kind::Molecule`, `Group` and `History` instead of characters. I considered only moving `commandIndex` into a shared header. That would still leave every writer concatenating strings and would not stop a writer and the reader from drifting apart. Putting both directions in one place is what removes the risk.

The edge cases need care so that behaviour stays the same. An empty string, a bare kind letter with no digits, and an index too large for an int must all read as not listed, or they must reach `entryAt`, which already returns null for a negative or out-of-range index. Folders and PDB chain parts must never count as listed, so dropping one still does nothing. A history tag that carries "#" and a name must still give the right index. The `inputLocked` check now comes after parsing the string, which is harmless because parsing has no side effects.

Every writer has to switch over so that the format lives in one place. That means the library list loader, the KVT and PDB directory loaders, and the Work Space's `workSpaceItem` and `historyEntryItem`, which should take an entry rather than a raw string. The per-file `itemData`, `decimal` and `"_folder"` literals can then go. Anything else that reads `Qt::UserRole` and checks for "_folder" or a "PDB#" prefix probably needs a look too. Otherwise it compares against a format that is now private to the shared code.

A test should write each kind of entry and read it back, and check that kind, index and name survive the trip, including a history entry with a name that itself holds "#". It should also check that empty, malformed and overflowing strings, folders and PDB parts read as not listed. Finally, dropping a folder item should add no molecule.